After a crash, recovery trusts a move's "made" mark written before the journal's last mark, even when the disk plainly says otherwise. That happens when the marks reached the card but the moves did not: the card was pulled after a crash, or the power was cut. The file is still at its old name and the new name is free, yet the move counts as done. Undo and recovery then act on a rename that never happened. Marks the disk clearly contradicts should not be counted as made, whether the file's stamp can be trusted or only its names can.

Today settleByFiles only looks past the last mark. It returns at once when every move is marked, and it skips any file whose way ends before `tail`. Before the last mark it only checks whether the marks agree with where the file is, and it decides nothing. So a move marked done stays done even when the trusted stamp finds the file at an earlier point of its way. In the decisions test, the cases "kill, a mark first over a park" and "power cut, a park over a mark not synced" show this: b never left its name, yet its mark stands. The journal's writer is changing so that a chunk of marks is written only once the folders its moves touched are synced. Journals from earlier versions, though, could mark ahead of the drive, and settling has to cope with that.

I'll widen settleByFiles to follow any way that either reaches past `tail` or holds a move marked done. Walking the way, a done mark at or past the file's reached point is set back to pending, unless some move on the way touches an off-plan path, since an off-plan move can explain the file being elsewhere. The function returns whether it took anything back. Ways that end before the mark still decide nothing beyond that: after the agreement check they continue when not `pastMark`. The rewritten-file case (reached < 0) now also needs `pastMark`, because settling a lone move by `madeOnDisk` only belongs to the unmarked tail.

A file without a trusted stamp needs a fallback, so I'll add unmarkContradictedByNames. For each done move before `tail` it sets the mark back to pending when all of these hold: the move's names are touched by no other move (`Touches::alone`), the old name exists, and the new one doesn't. It skips case-only changes, where both names resolve to the same file, and moves that touch off-plan paths. It also skips moves whose stamp is trusted, because settleByFiles has already asked the file itself. Restricting this to lone moves matters: in a chain or swap, an occupied old name proves nothing.

When either step takes a mark back, `marksWhole` becomes false. Marks that ran ahead of the drive can't be held as a complete record, and the later rule that lets a whole mark stand before the last one must not apply. I call unmarkContradictedByNames before checking `byFiles` so that both always run.

The new journal also records how far its marks were written (`writtenThrough`) and how far they may lag. Past `tail`, any undecided move below `writtenThrough` was written as pending, so it is pending. Beyond that point I count the moves not marked done. Once that count exceeds `lag + 1`, the remaining undecided moves cannot have been made either. When `writtenThrough` is negative, for older journals, this loop does nothing. Separately, settleByNames should treat a path whose file is parked off-plan under a temporary name as present, so the model of names isn't thrown off.

The two existing decision cases now expect "x..", because b's mark is taken back. A new test should take plan a→c, b→d, both marked, and actually make 0, 1 or 2 of the moves. It should run with stamps trusted or empty and with `whole` true or false, and expect exactly the made moves as 'x' each time. This pins down both the stamp path and the names path.